Import fills at most the pad's 50 buttons, and a remote with more signals than that leaves the rest out of reach. There is no way to see which signal is which, or to send the leftover ones to another folder. The closing count leaves out refused entries. A pulse that is too long is reported against a button file that was never written. Export then import does not give the same pad back: buttons come out in the shell's order, long names are cut to the caption, and raw duty cycles are lost. A Flipper file that opens with a comment is not recognised.

Today importButtons reads each file and turns every entry error straight into a "; skipped" notice. Only the good entries go into a vector that is then placed on free buttons. Nothing numbers the signals, so once the buttons run out, the "no free button up to button 50" notice has nothing useful to offer. The user cannot name the signals that were left over. The closing count only sees the entries that survived reading, so tv.ir with one refused "Teletext" reports "3 of 3".

I want one numbering that covers everything the files hold. Each file's entries and errors get merged by line, and numbering runs on through the files in order. The same number then means the same thing in a listing and in an import. A range selection over those numbers picks what to import. The notice for leftovers can then give exact numbers to pass to --signals, compressed into runs like "50-60,62-121", and point to import --list for the full numbering. I considered a plain "start at signal N" offset, which would be simpler. But refused entries and buttons that are already taken leave gaps, so a single offset would either re-import signals or skip some. Explicit numbers avoid that.

The counting follows from this. The total is every numbered item that was selected, refused ones included. So tv.ir reads "3 of 4", a file of twenty refused entries reads "0 of 20 signals imported.", and the 120-key remote with one bad entry and button 2 already taken reads "49 of 121". The failure message separates the two causes: "N signals were skipped" on its own, or together with "and M found no free button". One case needs care. An entry that reads fine can still be refused when its button is built, for example a 600000 µs pulse. That message must be reworded to point at its source file and line, with no butt file named, since that button was never written. Probably the place where the button is built needs to return that kind of error separately so it can be reworded.

Export has its own problems. A shell glob lists butt10.but before butt2.but, so the re-imported pad gets shuffled. I'll sort the files by button number with a stable sort so that non-button files keep their place after the buttons, and let a folder argument expand to its set buttons in pad order. The exported name should be the whole name held in the tooltip before ", from ", as long as the caption is a prefix of it. Otherwise "Display off" and "Display on" could come out under a shortened caption. On the reading side, raw entries should keep duty_cycle when it parses as a fraction strictly between 0 and 1. Both "0.25" and "0.400000" must work. Any other value falls back to the device default.

looksLikeFlipper currently skips only blank lines before the Filetype line. The test remote begins with a "# a remote of 120 keys…" comment, so comment lines have to be skipped as well.

The tests should pin down the following. The exact leftover notice and failure message when the import stops at button 50. A --list of numbers 59–62 that shows a refused entry at number 61 with its reason, writes no button files, and ends "3 of 4 listed can be imported.". The advised --signals numbers, used in another folder, placing Key 50, Key 60 and Key 61 on buttons 1, 11 and 12. The all-refused count. The too-long pulse notice that mentions no butt file. And a round trip through shell-ordered export, which must match exporting "." and give every button back its caption, tooltip, timings, carrier and duty cycle.